When several cells show the planes of one multiplanar (MPR) view, each cell also gets reference lines from the other planes of that same view. These lines duplicate the view's own crosshair and clutter the picture. Cells belonging to the same view should show no reference lines from each other. Reference lines between unrelated cells should keep working as before.

Today image_process_ReferenceLines only returns early when the source or destination cell is missing. After that it computes the destination's scan line from the two DICOMdata headers through ComputeScan. For two cells that show planes of the same multiplanar view, this draws a line where the other plane cuts this one. The view's crosshair already marks exactly that spot, so the picture carries the same information twice.

Before any geometry, I check whether both cells are MPR cells and whether their Mpr()->link points to the same view. If so, I zero destAdvImg->Scan.ReferenceLine and return. Zeroing matters: a line left over from an earlier source would otherwise stay on screen. Comparing the link, not just IsMpr(), keeps lines working between planes of different views and between an MPR cell and an ordinary series. The early return also skips the FLastReported handling after ComputeScan. A test should cover three cases. Two cells of one view should get an empty line. Cells of two different views should still get a line. A cell that has left the view through LeaveMpr should get a line again.